In the tab stops dialog, pressing Return while a tab-stop checkbox has focus closes the whole dialog as if its default button were pressed. Keyboard users who press Enter to move along the boxes lose their unsaved choices. Return on a checkbox should instead move focus to the next control. It should leave the box unchecked and keep the dialog open.

As things stand, a Return keypress on one of the dialog's checkboxes goes unhandled by the box. It probably falls through to the dialog's default-button handling, which accepts and closes `TTabStopsF`. Users expect Enter to step forward the way Tab does. So I want the checkboxes to take Return and move focus onward, without toggling and without letting the key reach the dialog. I would rather do that than strip the default button from Save, because Enter should probably still confirm when focus is on the buttons. The exact place to intercept the key, whether an event filter or a checkbox subclass, still needs a look at how the boxes are created.

The test should pin down what the user sees. It shows the dialog and waits for it to be active, then gives focus to the "RecNumTab" box through `tabBox` and sends Return. It then checks three things: the dialog is still visible, focus has left that box, and the box is still unchecked. Checking the box's state catches the edge case where Return is wrongly treated as a toggle.